Two places that record view property changes for animation, `recordAnimatableChange` and `recordLayerAnimation`, each build the same untimed record by hand: the view pointer, its weak reference, the property, and the from and to values. The construction should live in one place so the two cannot drift apart when a field is added. Behaviour must stay exactly as it is.

Today `recordAnimatableChange` and `recordLayerAnimation` each build an `AnimationRecord` field by field. They set `view` to the view's address, `viewRef` from `weak_from_this()`, then `property`, and move in `from` and `to`. After that, `recordAnimatableChange` pushes the record onto `records`. `recordLayerAnimation` goes on to set `duration`, `curve` and `startTime` from `animationClockNow()`. The shared part is the same in both, and if someone later adds a field that every record needs, it would be easy to fill it in one place and forget the other. This is the same kind of cleanup the rest of the project is getting, such as `StyledText` taking over Label's and TextInput's text fields.

I'll add a small file-local function, `changeRecord`, that returns the untimed record, and have both callers use it. The layer path then sets only its timing fields on top. A constructor on `AnimationRecord` was the other option, but that changes a type that probably has other users. A local helper keeps the change inside this file. Argument moves stay moves, and the early returns (the open begin/commit block check, the missing log) still happen before any record is built, so behaviour is the same. Existing animation tests should pass unchanged. A test worth keeping checks that both paths record the right view, property, from and to values, and that layer animations still carry their duration, curve and start time.